The land-shape reader tests create their scratch directory with mkdtemp under a hardcoded /tmp path and delete it by hand. This is duplicated across test files and ignores the platform's temp location. These tests should use the project's shared temporary-folder helper so setup and cleanup happen in one place.

The LandFile fixture builds a pattern of the form "/tmp/zt_land_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path. TearDown then calls remove_all on it. This ties the test to POSIX mkdtemp and to a fixed /tmp prefix. The other skin and unzip tests repeat the same pattern, and their cleanup is skipped when an assertion returns early. The project already has zt::platform::testing::TempFolder. It is already used in the world database tests, and it can take a name prefix such as "zt_land". I will make m_dir a TempFolder member, so the folder's lifetime follows the fixture's and TearDown is no longer needed. I will keep the existing read helper unchanged, since it builds paths with m_dir / "land.poly". That relies on TempFolder supporting operator/, and I should check that it does.

A failed creation presumably leaves path() empty. So SetUp asserts it is not empty, which replaces the old mkdtemp check and keeps a clear failure point before any file is written. Switching the fixture to RAII cleanup rather than calling mkdtemp and remove_all from SetUp/TearDown keeps the cleanup that TearDown already gave when a test aborts early. The same swap belongs in the unzip test and the generator-reproduction test, where the manual remove_all calls also go. While adding includes, I will sort the temp_folder include into alphabetical order in the files that already use it. No new assertions are needed beyond the existing reading tests still passing.